Two small correctness gaps in the SFTP side need closing. First, a known_hosts host pattern with a wildcard fails to match a host name that itself contains an asterisk: "web*" should match "web*1" but today it does not. Second, the handling of SFTP replies needs a firm rule: a reply to a request that expects a handle or attributes only counts as a success when it carries exactly that. A status "OK" in its place must be a refusal, not a silent success with nothing in hand. Both rules should be covered by tests.

The known_hosts matcher relies on `glob`. In its loop, the literal-or-`?` branch comes before the `*` branch. When the pattern reaches a `*` and the text has a `*` at the same spot, the two compare equal as characters and the star is never recorded as a wildcard. For "web*" against "web*1", "web" matches, the pattern's `*` is consumed as a literal, and the trailing "1" is left over with no star to fall back on, so the match fails. The fix is to test for `*` first, so it is always a wildcard, and only then compare `?` or a literal. The backtracking through `star` and `mark` stays as it is. One new row in LinesAndHostPatterns, "web* " with the key against "web*1", expected to match, pins this down. The existing rows, including negations and `?`, should keep passing.

On the wire side, `Wire::handleIn` and `Wire::attributesIn` turn a reply into a `Result` whose kind is ok, status or connection, plus a status code. The risky case is an SFTP status reply with SSH_FX_OK answering an OPEN or FSTAT. A caller that only checks "is it a failure status" would see success yet hold no handle or attributes. It probably works correctly today, but I want that rule fixed in a test rather than assumed. The rule I want is that only the expected reply type is a success. A status OK where a handle or attributes were asked for comes back as kind status with SSH_FX_BAD_MESSAGE. Any other status, EOF for example, passes through unchanged. A reply of the right type whose body cannot be parsed, such as an empty HANDLE or ATTRS body, is a connection error, because the stream can no longer be trusted.

The test builds the bodies with `putU32` and `putString`: "h1" for a handle, and a zero-flags attributes body. It runs a table of rows through both functions. For handles, the test also checks that the output string is filled only on success, "h1" or empty. For attributes, it checks that the `sftp_attributes` pointer is non-null exactly when the result is truthy, and frees it when set so nothing leaks on any path.

These tests do not need a server. They sit beside the other known_hosts and fingerprint tests that also run without one. Other work in the same area, such as exposing the config mending and preview read-ahead cases, goes alongside this but is separate from these two rules.